The terminal's main window forgets its size and position between sessions. Every start brings it back at the default size, even though the toolbar arrangement is remembered. The window should reopen where and how large it was when closed, and first starts should keep the default.

Today TToolbarLayoutStore keeps, besides each toolbar's layout, only the main window's toolkit state. It stores it base64-encoded under the TerminalMainForm section as ToolbarState, and RestoreToolbars feeds it to restoreState. saveState covers docks and toolbars but not the window frame, so size and place are lost. The snapshot taken at close already carries the state bytes, so the geometry from saveGeometry fits beside them. I will write it in the same section, under its own value, in the same store call. Folding it into SaveWindowState keeps one failure message for the pair instead of adding another entry to the failures array. Loading shares its read-and-decode path with the state through one helper, so each exception falls back to empty the same way.

When nothing has been saved, geometry comes back empty. I skip restoreGeometry in that case so the first start keeps its default size. I call it before restoreState, probably so the docks lay out against the final size. The snapshot struct, the header and the form's save path all change to carry the second byte array. The store test should save arbitrary state and geometry, then read both back through a fresh store, byte for byte.